Saving a file through replaceWholeFile has three problems. The temporary copy is created with default permissions and only gets the old file's mode after all the bytes are written, so a locked-down server.cfg is briefly readable by others along with its RCON password. A server.cfg that is a symbolic link gets replaced by a plain file, which breaks the link. A save killed before its rename leaves a hidden copy of the file behind for good. Saves should give the temporary the final permissions from creation, write through links and leave the link in place, and clear leftovers from earlier failed saves.

Today replaceWholeFile opens a temporary beside the path with mode 0666, so the umask decides its bits. It writes everything, and only then stats the old file and calls fchmod to copy its mode. Until that fchmod, the temporary's permissions come from the umask and not from the old file. The rename then goes onto `path` itself. If `path` is a symbolic link, rename swaps out the link, not the file it points to. The temporary is named folder + "." + name + "." + twelve hex digits + ".tmp". If the process dies before the rename or the unlink, nothing ever removes that file.

For permissions, I'll stat the target before opening and pass its mode to open, so the file exists with those bits from the start. The umask can only narrow them. Because it may drop bits the owner had granted, I still fchmod right after creation, before any write, and on failure I close and unlink. Calling fchmod after opening with 0666 would leave a short window. Creating with the final mode avoids it. I'll pull this into a createTemporary helper that returns the fd.

For links, realpath looks like the obvious tool, but it fails when the link dangles. A save through a dangling link should create the file the link names. So I'll resolve by hand with readlink in a loop. When readlink fails, either because the path is no link or does not exist, that path is the target. A relative link target is joined to the link's own folder. I'll stop after 40 hops with ELOOP and fail with ENAMETOOLONG if readlink fills the whole PATH_MAX buffer. The temporary then goes beside the resolved target, so the rename stays within one folder. The folder-and-name split is now needed in several places, so it becomes a small helper.

For leftovers, before creating its own temporary, a save lists the target's folder, using listFolder, whose behaviour on a missing folder I still need to check. It unlinks entries that match our exact pattern for this name: a leading dot, the name, a dot, exactly twelve lowercase hex digits, and ".tmp". Anything else stays. Another thread of this process may be saving the same file, and its live temporary matches the same pattern. So I'll keep a mutex-guarded set of in-flight temporary paths, registered by an RAII guard before the file is created, and skip any entry in that set. The noise length becomes a shared constant so the generator and the matcher cannot drift apart.

The comment on replaceWholeFile in the header needs to describe the new behaviour. The temporary has the target's bits from creation, links are followed and stay, and leftovers of the same file are removed. Callers such as the replaceFileBytes wrapper probably need no change, but I should look.

Tests should pin down each part. For permissions, a watcher thread stats every .tmp while large saves run, and requires that it caught at least one and that none had bits other than 0600. For links, cover a relative link, a link to a link, and a dangling link. Each stays a link, the target gets the bytes, the 0640 mode is kept, and no stray files are left next to the target. A self-loop fails and the link stays. For leftovers, matching entries go, while near misses stay: another name, a missing ".tmp", uppercase hex, non-hex noise, and thirteen digits.